On high-DPI screens, the little icons in the game list's mark column look wrong. The plain-game sheet and the marked-for-deletion red cross are drawn by hand at a fixed 13 pixels, so they stay tiny or come out blurry when the display is scaled. The mark column's minimum width also ignores the scale. The two icons should look sharp and be the right size at every display scale. They should match the picture set the rest of the program is moving to for its toolbars and buttons, rather than each window painting its own bitmaps.

Right now CGameListCtrl::MakeImages builds a wxImageList of IMAGE_SIZE by IMAGE_SIZE. It paints two 24-bit bitmaps in a wxMemoryDC, with hard-coded pixel coordinates for the sheet, its three lines and the red cross. It adds them with white as the mask colour. Nothing in that path knows about the display scale, so on a 150% or 200% screen the list gets 13-pixel art that is either stretched by the system or left tiny. The constructor has the same blind spot. It sizes COLUMN_MARK with IMAGE_SIZE + 10 in raw pixels, while the width it is compared against already goes through FromDIP.

Other windows are switching from wxMemoryDC drawings and wxArtProvider art to named pictures from draw/PictureBundle.h, such as ToolPicture. The obvious move is to do the same here, with "game" and "game_marked" at IMAGE_SIZE. The alternative is to keep the DC drawing and scale the coordinates, but that means redoing the geometry by hand at each scale and still getting masked, unsmoothed bitmaps. A bundle gives proper art at whatever pixel size I ask for.

The tricky part is that wxImageList wants one fixed size, not a bundle, so I have to work out the right bitmap myself. The list's size belongs in window coordinates, which means FromDIP(wxSize(IMAGE_SIZE, IMAGE_SIZE)). On GTK the system scales those logical units again, so the actual pixel count is that size times GetContentScaleFactor(). I ask the bundle for the rounded pixel size, then call SetScaleFactor on the bitmap so wx treats it as the logical size. On MSW the content scale factor is probably 1, and FromDIP does the work. On GTK, FromDIP is probably the identity and the content scale does the work. Either way I pass no mask colour, because the pictures carry alpha.

The mark column's minimum width must become FromDIP(IMAGE_SIZE + 10) so the larger icon fits. The images are built once in MakeImages. If the window moves to a monitor with a different DPI they will probably need rebuilding; that is worth a look but is not part of this change. The "game" and "game_marked" pictures have to exist in whatever set ToolPicture reads from, or the bundle will be empty.

A test should check that, at scale 1, the image list holds two images of IMAGE_SIZE square. At a scaled DPI, the list size should equal FromDIP of that. The mark column should also never be narrower than FromDIP(IMAGE_SIZE + 10).